When a parameterised test fails, gtest prints the parameter as "GetParam() = " followed by a dump of the case struct's raw bytes. That output is unreadable and says nothing about which case failed. Failure messages should show the case's name, for every case type that has a name, across all the test files.

The shared header already has CaseName. It turns a case's name field into gtest's test-name suffix, so every case type in the test files carries a name. Gtest does not use that when it prints the parameter in a failure message, though. With no PrintTo or operator<< for the type, it falls back to a byte dump. I could write a PrintTo for each case struct, but that repeats the same one line in every file. Instead I'll add one template in testing_support. A concept limits it to types whose name converts to std::string, so it never catches int or other parameter types.

The overload sits in testing_support, so argument-dependent lookup will not find it for case types in other namespaces. Each test file needs a using testing_support::PrintTo in the namespace of its case types. The new template also needs <ostream>. A test of this should check that a named case prints as exactly its name.